The editor's web view has no way to reach the user's picture library. When the host provides an image library, pages inside the editor should get a "picture" web object. It should cover retained pictures, imports and folder watching. When no library is provided, the object should not exist.

Today, when no WebObjectFactory is passed in, the WebviewManager constructor builds a default one. That default captures only the HTTP client and the file transfer from NativeServices, plus the panels, and hands them to makeWebObjects. NativeServices is gaining an ImageLibrary pointer and a PictureKeeping value. Unless the default factory forwards them, the picture object can never be created on the default path. I'll capture both by value in the lambda alongside the existing captures, which matches how the factory already snapshots natives_. Then objects made on later calls see the same library and keeping state.

makeWebObjects needs a matching signature that takes the images and keeping arguments. It has to skip the picture object when images is null, because the header comment says that null means no such object. Any other callers of makeWebObjects need updating, which still needs a look. A caller-supplied factory is left alone. Tests should pin that a null library yields no picture object and that a non-null one does.